Today the service can hold a full largest head's worth of read buffer on every open connection at once. That ties the connection cap to memory and keeps it low, so a flood of slow heads leaves new clients waiting in the backlog. Read-buffer memory should have one service-wide bound instead. The extension's ordinary requests must never be refused because others hold most of it. Past that bound, connections should be answered rather than left queued.

In run_service each Worker is built from the public key text, its share of the service key, the executor and a callback into the listener. Each connection caps its flat_buffer at kMaxReadBufferBytes, so the memory of unfinished heads scales with kMaxOpenConnections. That cap has to stay low, and the accept path stalls once it is reached. I want a single ReadBudget sized by kSharedReadBufferBytes, owned by run_service and handed by reference to every Worker. Connections reach it through WorkerContext.

Lifetime is the edge case. Connections give their share back as they close, and they live on the worker threads. So the budget is declared before the listener and the workers and is destroyed after them; the Worker header says it must outlive the worker. The test helper that built Worker directly moves out of the listener test into a shared header, and it needs a budget too. Tests should pin down that a head too large for the remaining budget gets a 503, and that one inside the free allowance is served even when the budget is used up.